ControllerBase keeps its own copy of the start-up cancel handle from the options. That duplicates state the options already hold, and the two could drift apart. The cancel check during start-up should read the handle straight from the stored options, so there is one source of truth.

Right now the constructor copies options.cancel into a separate member, cancel_, a shared_ptr to StartupCancel. throwIfStartupInterrupted then checks cancel_ for null and for cancelled(). The class already stores the whole options struct as options_, and the constructor body already reads options_.realtime from it. So cancel_ is a second copy of the same pointer. That copy is extra state, and it can drift from options_ if either one is ever reassigned. I'd rather drop the member than keep both in sync.

The plan is to delete cancel_ from the class declaration, remove the assignment in the constructor, and have throwIfStartupInterrupted test options_.cancel and options_.cancel->cancelled() directly. The null check stays, so a missing handle still means start-up cannot be cancelled. On cancel the method still damps a commanded arm with stateProtect and throws with the same message.

I should grep for any other use of cancel_ before removing it. A test should check two things: cancelling through the options handle still aborts start-up with that message, and a null handle never aborts.